A TIFF page whose Deflate strip is damaged part-way through behaves differently depending on its size. When the strip needs 16 MB or less to decode, the whole-image path reports success and hands back a frame with blank rows where the damage was. When the strip is larger and read a row at a time, the same damage fails the page. Both should fail the page with an error and no frame. Separately, pages whose colour planes are stored apart have no coverage of how their size counts against the 16 MB limit. They need tests at the exact edge.

In `readPage`, the page is set up with `TIFFRGBAImageBegin(&rgba, tif, 0, reason)`. The zero is the stop-on-error argument, so the whole-image reader carries on past a strip it cannot decode and leaves those pixels blank. The row-by-row path used for large strips fails on the first bad row. That is why the outcome depends on size. The fix is to pass 1 there, so a strip or tile that cannot be decoded fails the page on both paths. I also want a comment saying why. A post-hoc check of the returned pixels would not work, because blank rows cannot be told apart from a genuinely blank image.

The regression test uses the existing `rgba16Page` builder at 2048 wide. At a height of 1024 the RGBA 16-bit strip is exactly 16 MB and goes through the whole-image reader. At 1025 it is over the limit and goes by rows. The strip runs from offset 8 to the directory at the end of the file. Flipping 64 bytes at the middle of the file therefore lands inside the compressed data for both heights. The test asserts that decoding fails, no frames come back, and the error is not empty.

Planar pages are the other gap. The code that chooses row reading probably excludes separate planes, because libtiff's whole-image reader pulls one strip of every plane at once. If so, the working size is all planes together, and past 16 MB the page is refused. At the edge, four planes of 2048 × 1024 16-bit samples are exactly 16 MB and should decode. A height of 1025 should be refused, and the message rounds up to "17 MB to decode each of its strips, more than the 16 MB allowed". Three planes at 1365 rows sit just under 16 MB, and 1366 rows tips over. The test should also check that `tiffPagesReadByRows` does not move, to pin that these pages never take the row path. Where they decode, it samples pixels at rows 0, 1, 511 and the last row against `patternAt`.

Building such a page needs helpers this file lacks. The local `pages` helper only writes single-valued entries inline. A planar page needs StripOffsets and StripByteCounts with three or four values each, which libtiff expects stored out of line. I will move `put16`, `put32` and `pages` into a shared test header, together with a builder that takes fields with value lists. Then this file and any other TIFF test can use them. The Deflate loop inside `rgba16Page` also becomes a generic row compressor taking a row callback. `rgba16Page` keeps its behaviour through an RGBA row maker, and the planar builder compresses one channel at a time with a single-channel row maker that writes each 8-bit value twice.

Edge cases include the data ending on an odd length, so the strips are padded to keep the directory on an even offset. The alpha plane also needs ExtraSamples set to unassociated, matching the chunky page. Photometric is RGB, compression is Deflate, rows per strip equal the height, and planar configuration is 2.

On the source side, the same message-building now repeats, so a small helper that rounds bytes up to whole megabytes keeps the limit message and any new ones consistent. The existing text must stay exact, because the planar test matches on it.